The HTTP API hears about fleet changes through single callback slots on the fleet. Those slots can hold only one listener each, so the fleet cannot tell several front-ends at once, MQTT among them. Event-stream followers are also never told when a module's ID stops belonging to the fleet. They should get an event saying so, so that they drop it.

Today TApi's constructor fills FFleet.OnChanged and FFleet.OnRestored, and its destructor clears them. That ties the fleet to one listener per kind. Now that MQTT is becoming a front-end that also listens to the fleet, and main counts command ends for stats, I am moving everyone to the fleet's event hub. TApi subscribes through FFleet.Events().Subscribe and keeps the handle in FSubscription. I place that member last so it is destroyed first, before FStreams and the rest are gone. That way no event lands in a half-destroyed TApi, and the destructor no longer has to null the fleet callbacks. The watchdog callback stays as it is.

The hub also carries fkWithdrawn and fkIdentified. I map both to a new Removed(id), which sends an "event: removed" message with the id to followers. First it drops closed streams and returns early if nobody is left. A test should check that a withdrawn or re-identified module produces exactly that SSE frame, and that after TApi is destroyed no later event reaches it.